Long recordings keep every reading as its own full record object, so big items use a lot of memory and clearing or deleting one can hold up the GUI. Readings should be kept compactly, and going away should not stall the GUI. Views should stay up to date on their own whenever a reading is added, without each caller having to tell them.

Today `Recorder::offer` checks fullness with `dataCount()`, compares functions against `datas().constLast()`, hands the record to `appendData`, has the journal keep it, and then calls `views.append` itself. `Widget::slotDisplayStore` repeats that view bookkeeping for the store item. The root issue is that `ItemData` holds a list of heap `DmmData` pointers that must be freed one by one. The item is moving to a compact store that counts readings, rebuilds records on demand and announces each one added. So here I switch to `count()` and compare against `record(count() - 1)`. That builds a fresh record on every offer to an item that already holds readings, which is acceptable at this rate.

`appendData` will copy the reading and delete the record it was given. The journal therefore has to keep the reading before the append, and nothing may touch `record` afterwards. The direct `views.append` call has to go, or the views would get every reading twice. The views probably learn of new readings from the item's `appended` signal now, which still needs a check. A test should pin down several things: offering a reading raises `count()` by one, the journal sees that reading, the views get it exactly once, and a reading of a different function clears the item before it is stored.